The restore command writes its outcome to the journal as hand-typed strings: "not-kept", "partial", "restored" and "restored-replug". Other parts of the tool (the --json output and the update path) are moving to one shared set of outcome codes. Restore's journal entries should use those same codes, so that every consumer reads the same names and no spelling can drift.

Today WriteRestored journals a failed restore with a literal. It is "partial" when the write did not go through and "not-kept" when the write went through but the read-back did not match. Restore journals success as "restored", or "restored-replug" when USB_FT_CyclePort is unavailable or fails. These strings are typed again here while updater/outcome_codes.h now holds DeviceOutcome and OutcomeCode, which the JSON PutOutcome and the update's OutcomeOf use. I want restore to go through OutcomeCode with DeviceOutcome::kNotKept, kPartial, kRestored and kRestoredReplug, so that the journal and the JSON cannot disagree.

I keep the choice logic as it is: written picks kNotKept over kPartial, and reenumerated picks kRestored over kRestoredReplug. Only the source of the string changes. JournalRestore probably takes a string already, so passing OutcomeCode's result should need no signature change. I still need to confirm that its return type converts cleanly. A test should pin down that OutcomeCode yields exactly the four old spellings for these enumerators, so that existing journals stay readable. It should also check that a failed restore still journals partial versus not-kept correctly.